Several of our readers each carry a private copy of the same small helpers: writing a message to the trace log with a length cap, trimming blanks from a field, and upper-casing ASCII text. The copies have drifted apart. The JPL reader treats a zero byte as a blank and the others do not, and the caps differ (512 characters in one place, the text-length constant in another). Please give all of these readers one shared behaviour for logging and text handling. Every message a user sees today must keep its wording, and each reader must keep its own rules for what counts as a blank.

In the JPL reader, logerror and loginfo wrap tracelogerror and traceloginfo and cap the text at 512 characters. The trim there uses isblankchar, which accepts space, tab, CR, LF and the zero byte. touppertext upper-cases a–z by hand, and logerrorline builds its message and passes it to logerror. The environment-card reader has its own log_error capped at kTextLen, plus its own is_blank, trim and upper. The JPL ephemeris file has another logerror and an isblankname that uses find_first_not_of(" \t\r\n"). The time-constants loader has its own blankchar and trim. Because these are small copies of each other, they drift, and the trim rules and caps already differ.

My plan is to move all of this into two shared headers. textkit will hold trim, is_blank, upper, to_upper and is_blank_text. tracelog will hold error and info. Each file then drops its private copies and calls these. I could pick one of the existing copies and export it, but none of them is neutral. The JPL one counts a zero byte as blank, and the others cap at different lengths. A shared module where the caller states what it needs is cleaner than promoting one file's quirks.

The zero byte is the edge case I have to get right. The JPL records may hold zero bytes where blanks belong. If they no longer trim away, readint and readreal would see them and header and coefficient parsing would fail. So the JPL trim stays a thin local function that calls textkit::trim with textkit::is_blank_or_nul, and I add a comment saying why. The default trim used by the env-card reader and the time-constants loader must keep their present set of space, tab, CR and LF, and must not treat a zero byte as blank. The same applies to is_blank_text in isblankname. I still need to look at textkit to confirm the default predicate matches that set exactly.

Upper-casing must stay pure ASCII. The old loops touch only a–z and leave every other byte alone, including bytes above 127. textkit::upper should not go through std::toupper and the locale, because that could change high bytes or misbehave on negative chars. For logging, notspecialfile currently builds proc + ": \"" + name + "\" is not a regular file." I will switch it to the two-argument tracelog::error(proc, text), the same form the time-constants loader already calls. That is only right if tracelog joins the two parts with ": ", and I need to confirm it does. I also need to check what length cap tracelog applies. The JPL messages were capped at 512 and the env-card messages at kTextLen, so a change in the cap would lengthen or shorten long messages such as logerrorline output, which carries an 80-character line after its prefix.

Outside this file, the env-card reader loses log_error, is_blank, its local trim and upper, and uses textkit::to_upper on the trimmed views. The ephemeris file swaps logerror for tracelog::error and makes isblankname call textkit::is_blank_text. The time-constants loader takes is_blank and trim from textkit, and its two-argument logerror calls become tracelog::error. The build has to pick up both new headers wherever they are included.

The tests should pin down these points. A JPL header line padded with zero bytes still parses. The default trim leaves a zero byte in place. Upper-casing leaves non-ASCII bytes untouched. The "not a regular file" message is byte-for-byte the same as before. A message longer than the cap is truncated at the same length as before, in both the JPL and env-card paths. The info messages for a successful JPL load keep their text.